The rate extraction can record a tenor's figures from the wrong place. When a tenor's row has no usable rate cell, or its name first appears in the text before the table, the search runs on past that row and takes the next tenor's rate as this one's, without any warning. The date is read from a fixed offset, so a leading blank, a `&nbsp;` or a `<b>` wrapper loses it. Impossible dates such as 31/02 or 99/99 are accepted. Each tenor should take its rate and date from its own row only, read each cell whole, and accept only real calendar dates.

Today `extractAll` finds the tenor's key and sets `row` to `midView(page, p)`, which is everything from that point to the end of the page. The rate cell and then the date cell are searched in that view. If the tenor's own row holds "n.d." in a cell that is not of the rate's class, or if the key first appears in a paragraph above the table, the search finds the next matching cell in some later row. That cell's number is stored as this tenor's rate and nothing flags it. This is the worst kind of fault, because the stored value looks plausible.

To fix it I bound the view to the tenor's own row. I scan `row` for each `<` and stop at the first row tag, either `</tr` or an opening `tr` that is followed by `>`, by a blank, or by nothing (the view ends right there). I use whichever comes first, because a page may leave a row unclosed, and then the next row's opening tag is the only boundary. I require that following character on the opening tag so that some other tag whose name merely begins with "tr" does not cut the row. The tag match is case-insensitive, as it is for `</td>`. If no row tag is found, the view stays as it is now. I put this in a small helper, `rowEnd`, next to the other cell helpers in the anonymous namespace, and I apply it right after `item.found` is set.

The date has a separate fault. It is taken as exactly 10 characters at a fixed offset past `kValueClass`, so it only works when the markup is laid out exactly as expected. I read it the same way the rate is read. I go past the class attribute, skip to the tag's closing `>`, take the text up to `</td>` (case-insensitive, or to the end if there is none), strip the markup with `cellText`, and trim blanks and `&nbsp;` at both ends. `readPageRate` already does that trimming loop inline, so I move it into `trimCell` and call it from both places rather than copying it.

`isPageDate` is also too loose. It only asks that the text is ten characters long, has a slash somewhere and has digits at the checked positions. That lets "12345/6789" and "04-12/2026" through, and it also accepts "99/99/2026" and "31/02/2026". I require the slashes at exactly the third and sixth characters. I then build a `QDate` from year, month and day and require `isValid()`. Anything else falls back to today's date, as the comment promises.

The fuzz oracle has to change with this. A row tag before the rate cell's `</td>` now ends the row, and the rate with it, so the oracle should then expect no rate. The fuzzer's closing check expects the date from the next cell. That check must now also be skipped when the rate cell contains `<tr` or `</tr`, because the row ends before that date cell.

The tests need to pin down several cases. The malformed dates listed above should all yield today's date. A 1m row holding only "n.d." followed by a valid 3m row should leave 1m unavailable and 3m at its own value. A key mentioned in prose above a table that lacks that key should stay unavailable. Date cells with a leading space, no space, `&nbsp;` with a trailing blank, and a `<b>` wrapper should all give 20080511.